Two things go wrong with the poll's `[Poll]` section. First, the windows and the file accept a closing time whose offset pushes it outside the years 1970 to 9999 in UTC. An example is "9999-12-31T23:59-23:59". It is then written back in a form that cannot be read, so the operator gets a notice on every load. Such times should be refused on reading and never written. Second, a poll that closes while the bot is not in a world never has its final results said. They should be said at the next login instead.

Today `ParseClosingTime` checks each field on its own, then returns the day count times seconds per day, plus the time of day, minus the offset. Nothing checks where that sum lands. "9999-12-31T23:59-23:59" passes every field check. Its UTC form, though, is in the year 10000, and `ClosingTimeText` writes it as "10000-01-01T23:58:00Z". The parser refuses that text at the next load. The same happens at the other end: "0000-01-01T00:00+00:01" or "1970-01-01T00:59+01:00" give a time before 1970. The written form cannot say either of these and read back the same.

I add an explicit range, 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, as earliest and latest constants in the header. One predicate checks it. The parser rejects any result outside the range, which also catches "9999-12-31T23:59:60Z" because a seconds value of 60 rolls it into year 10000. I could instead teach the parser five-digit years and negative times. I don't, because that widens the file format only to carry nonsense. `PollSection` also skips `Closes` when the value is out of range, since a value can reach `PollSettings` without passing the parser. A bad file therefore loads with the usual notice, and the bad key is dropped at the next save. After that the file loads silently. The round-trip test that used -1 now uses the latest time, because -1 is no longer a time the file can hold.

The second problem is in `PollControl`. `AnnounceFinalResults` logs `PollClosed` and then returns early when `m_core.inWorld` is false. Nothing remembers that the results were never said. A close from the menu while out of a world, or a closing time passing then, loses the announcement for good. The fix needs state that survives a restart, so it goes in the voting file.

The file gets an `Announced` key, written as "0" only while a closed poll waits for its announcement. A missing key means the results have been said. I choose this polarity on purpose. A file closed by a program that knew nothing of the key then reads as announced, and the bot won't repeat old results at every login. `ClosePoll` sets the pending state. A new `MarkAnnounced` clears it and does nothing when nothing is pending, so the file is not needlessly rewritten. `ReopenPoll` clears it as well. When loading, the pending state is true only for Closed=1 together with a non-empty value that is not on. So "Announced=1", a missing key, and "Announced=0" without Closed all read as not pending. The last of these is also dropped at the next save, because `PollSection` writes the key only when the poll is closed.

On the control side, logging `PollClosed` moves into a `ClosedNow` step that runs once at close time. A deferred announcement then cannot log a second closing. `AnnounceFinalResults` marks the poll announced after speaking. A write failure there shows a critical notice naming the results file, in the same way the closing-time write failure is reported. `AnnounceIfPending` is for the login path. Where it gets called from still needs a look.

Tests should pin down the following. The new accepted and refused texts, including both ends of the range. The bad file that is refused, cleaned at the next save, and then loads silently, plus an out-of-range value set directly that is never written. The exact file text after closing, with "Announced=0", and again after `MarkAnnounced`. The four load cases for the key. The menu test, which now expects "Closed=1" and "Announced=0" in the section.